When the local file list contains a file whose name is not valid UTF-8, the list shows it with replacement characters. Selecting it puts that text into the file name field as the source, and that text names no file or a different one, so a later job fails or acts on the wrong file. Such a selection should be refused, with a clear message saying why and that the file is left untouched. Separately, package creation has moved out of the list-file code, and this form has to follow it.

Today LocalFileListSelectItem takes the path it is handed and, for a file, fills FileNameEdit and the selected source from it without any check. When the bytes of a name are not UTF-8, the text reaching the list carries QChar::ReplacementCharacter, and that text cannot be mapped back to the real bytes. So I stop early for non-folders whose path contains the replacement character and that do not exist under that exact text. When that happens I clear FileNameEdit, reset the selected source to empty, and show an error through TQvrApplication::ShowError that names the file, says the window cannot work on it, and points to qvr-cli. I keep the NX_File::NameExists check because a file can really be named with U+FFFD (valid UTF-8 bytes), and that file must stay selectable. Folders are left alone: they only set the directory label.

CreatePackage no longer lives in FileLists. Its declaration leaves that header, so this form includes core/packages.h and calls Packages::CreatePackage with the same arguments. A test should select a file with an undecodable name and check that the field and the source are cleared and the error is shown. It should also check that a file truly named with the replacement character is still taken.